The frame benchmark measures only a still tree. It reports the MSAA-4 and no-AA frame times, a flat reference, idle frames and startup. What users feel most is how fast the window draws while the tree is turning. On software GL that path takes shortcuts: it draws single-sampled and leaves out the crown's far side. None of the printed figures covers it, so a regression in the moving path goes unseen. The benchmark should also report the median wall time and the CPU time per frame of a tree in motion, as the window really draws it.

Right now windowFrameMs sets the sample count, makes every frame draw the whole scene, and times a series of renderNow calls followed by glFinish. It returns a FrameTimes with the median wall time and the mean CPU time per frame over all threads. main calls it twice, once with 4 samples and once with 0, and then resets the window to 4 samples. Each call draws the frame a still tree gets. Whatever the window does differently during motion is never exercised.

The window already has a way into its moving path, repaintMoving, which it probably calls while the user turns the tree. The least intrusive change is a moving flag on windowFrameMs, defaulting to false so the two existing calls keep their behaviour. When the flag is set, repaintMoving runs before each renderNow, inside the timed span. I could write a separate timing loop instead, but that would duplicate the warm-up, the CPU sampling and the median logic, and the new figure would drift from the others. Passing 4 samples matches what the window asks for normally. I still need to check whether repaintMoving's own setup costs belong in the frame time. Since the window really does that work each moving frame, counting it seems right.

One thing to look at is whether repaintMoving leaves the window in moving mode after the loop. If it does, the idle-frames check that follows could count extra frames until the motion state settles. It probably returns to still on its own, but I should confirm that before trusting idle_frames_per_s. The header comment has to list frame_ms_moving, with a note on what software GL drops. frame_cpu_ms_moving joins the CPU line. The two prints go beside their peers. I also need to check whether the --frames output should include the new figures.

A test should pin down a few things. The moving figures are printed and nonzero. The existing msaa and noaa numbers do not change when the flag is off. idle_frames_per_s stays unaffected after the moving run.